The main form's action and menu builder depends on the whole main window class. It reaches into the window to get at commands and the Files-menu handlers. It should depend only on what it actually runs. Then it can be built and tested without the full window, and the window's header stays decoupled.

Today MainFormActions takes a TSudokuMainForm&, and its action table's run functions receive the form. They call f.Commands() and the window's Files-menu methods, such as Action_Files_CloseExecute and Action_Files_HallOfFameExecute. So the actions file has to include sudoku_main_form.h, which ties it to the whole form. I want to hand it a small bundle of targets instead. That bundle holds the PlayCommands, the PlaySavePoints and the GameFiles object (files_) by reference, plus callbacks for the three things only the window can do: close, uninstall and show the hall of fame. The actions then need only a plain QWidget for parenting and shortcut context.

I'd rather use callbacks than an abstract interface the form implements, because there are only three window-specific operations. The form can then drop its one-line Close and HallOfFame wrappers. The form constructor must build the targets after files_ exists. The lambdas capture this, which is fine because the form owns actions_. A test should check that each Files action invokes the matching callback or GameFiles method, and that the shortcuts stay the same.